The test sources do not follow one layout. Function and method bodies in the test fixtures and TEST_F blocks open their brace on the same line as the signature, and short bodies and one-statement loops are split over several lines. The rest of the project may not match this. The tests should read in one consistent style so that diffs stay small and reviews stop fussing over layout. Behaviour must not change.

Across the test files, functions and methods open their body on the signature line. That covers SetUp and TearDown in MainWindowDiagram, load, and each TEST_F such as OpensTheDiagramOfTheTable and ACellThatDoesNotConvertIsNamed. The neighbouring fixtures (ArchiveTest, SimLibraryTest, LinkTest, ProgramOverUsbdevfs) do the same. Class definitions keep the brace on the same line as their name, and so do nested struct declarations like Case. I want function bodies to open their brace on the next line and class bodies to stay as they are. I also want short bodies joined up: single-statement loops and small inline helpers such as PrintTo and ExchangeRunning fit on one line, and a stray double blank line goes away. This is the behaviour of a formatter that breaks braces after functions only and allows short functions and loops on one line, with a wide column limit. The safe approach is to apply that formatter configuration across every test file in one pass rather than edit them by hand. Otherwise the files drift again.

This is whitespace only, so there is nothing new to test. The check is that the suites build and pass as before. It is probably worth confirming that the formatter leaves lambdas and string literals containing Cyrillic text untouched.